ChatCommand carries a static parse that only builds a CommandForms and forwards the line and screen name to it. That leaves two ways to parse a chat command. Callers should go through CommandForms alone, so there is one place that owns command parsing.

Today ChatCommand::parse is a static helper whose body creates a local CommandForms and returns forms.parse(line, screenName). It adds nothing of its own. It also builds a fresh CommandForms on every call, which hides whatever state that class keeps in its private section. Its doc comment, "The command a line holds, or nothing for any other line", describes what CommandForms::parse actually does. I'll delete the static declaration and its definition, and move that comment onto CommandForms::parse. ChatCommand keeps numberText and the static itemNumber, which has nothing to do with forms.

The other option is to keep the static as a thin convenience. I'm not doing that, because two entry points would invite callers to pick the stateless one by habit. Any remaining caller of ChatCommand::parse still needs a look. Each one has to hold a CommandForms instance, probably one that lives as long as the caller rather than one per line. Tests that called the static should call CommandForms::parse instead. They should pin down that a command line yields a ChatCommand and that any other line yields an empty optional.